Every Objective-C method implementation that logs a refused or wrong-class argument names itself with a hand-typed selector string. That string can drift from the selector the method is actually registered under, and it already duplicates text that exists in the declaration. The logs should always report the method's real selector, so that a refused argument is reported under the right name.

Today logRefused, logWrongClass, argument and textArgument take a `const char* selectorName`. Each IMP ignores its `SEL` parameter and passes a literal such as "setContentId:" or "didReceiveNotificationRequest:withContentHandler:". Nothing ties that literal to the selector the function is registered under. One example: contentSetContentId and the OVPushData setContentId both pass "setContentId:". That name is right only if both are registered under it. A renamed or mistyped selector would log a wrong name and nobody would notice. The runtime already hands every IMP its own `_cmd`, so the correct name is free.

I'm changing the helpers to take a `SEL`. Each IMP names its second parameter `cmd` and forwards it, which also goes for userInfoArgument. This means the selector text lives only where the method is registered. The logging side probably turns the SEL into text with sel_getName; that implementation still needs updating and a look. Every caller in the other files has to move to `cmd` together, or the build breaks. That breakage is useful, because it catches any call site I miss. IMPs with no argument to check, such as contentSetDistrubType, keep the unnamed `SEL`. A test should send a wrong-class argument through a registered selector and check that the log names exactly that selector.